The multi print job editor and its add dialog always appear in English. Their window caption, buttons and list column headers stay in English even when an application installs a translation for the library. The preview toolbar hints, the progress dialog and the printer setup dialog are now being made translatable, so these dialogs are the odd ones out. Their texts should show in the installed language like the rest of the library's UI. The English strings also need to be visible to the translation tools so translators can supply them.

Today TfrmMultiEditor's constructor registers its event methods, then calls ReadComponentRes on the PJMultiEditor.vfm resource, which sets the form caption, button captions and list view column captions straight from the form file. Nothing passes those strings through a translator afterwards, so they stay English. Because they live only in the form file, lupdate never sees them either. The add dialog is built the same way from a form file, and its texts are probably "Add Print Jobs", "Select &All", "OK" and "Cancel".

I don't want to hard-code translate calls per control. Instead I'll use a generic pass that runs after the form is read. It calls SetCaption(Tr(...)) on the form, on every TButton among its components, and on every column of every TListView. The form file stays the single source of the English text, and any dialog loaded from a form file can reuse the pass. That's why I'm exporting it in the header next to SelectOnly, so the add dialog can call it too. That call site still needs checking. For the translation tools I'll keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "Vellaro" context listing exactly the captions the form files use. This matches how HintArray is being handled. If a form file's caption changes, that list has to change with it, otherwise the text silently stays untranslated. Tr takes a const char*, so the QString captions go through qPrintable. Untranslated strings come back unchanged, so running the pass with no translator installed is harmless.

Edge cases: the pass only touches the form caption, buttons and list view columns, so labels or other controls added later would be missed. Accelerator ampersands are part of the source text, so translations have to carry their own. A test should install a translator with, say, "&Delete" and "Name" mapped, construct the editor, and check that btnDelete's caption and the first column caption changed. It should also check that with no translator installed the captions equal the form file's English.